When one object needs an image too large for the memory left, for example a hand-made history with a million scores, the renderer has no way to recover. It can crash or lose the whole frame because of that one object. What is wanted is graceful degradation. The oversized object is left out, or shown unturned if it is the turned copy that cannot be made. The rest of the frame still draws, and a problem is reported.

Today entryFor calls rasterizeText or rasterizeArt with nothing around them. composeTurned rebuilds the turned copy into turnScratch_ and the entry's turned fields whenever the map differs or the last sampling was rough. None of this path expects allocation to fail. Cairo makes it worse, because it does not throw or crash when it runs out. It records CAIRO_STATUS_NO_MEMORY in the context, and the raster would come back looking normal. So the rasterizers have to check cairo_status at the end and throw std::bad_alloc; the header should say that they throw. The renderer then catches that exception alongside any bad_alloc from vectors.

I prefer catching at these two points over checking sizes up front. A size threshold would be a guess about free memory, while the exception marks the real failure. In entryFor I report the problem and keep an empty Raster. The counters and version still advance, so the entry counts as drawn and is not rasterized again every frame. In composeTurned a failure may leave the turned state half-written, so I call dropTurned before returning false. The caller then probably draws the image unturned, which needs checking. A test should inject a bad_alloc into each path and check three things: the frame completes, the problem text appears once, and a failed entry is not retried while its version stays the same.